Two Linux writers keep their own identical copies of a loop that writes a byte buffer fully to a file descriptor: the atomic file writer used for certificates and the machine seed writer. When one copy gets a fix, the other can quietly drift. We want one shared routine for both, so that every full-write-to-fd path behaves the same and is maintained in one place.

Right now AtomicFileWriter's anonymous namespace defines writeAll(int fd, const QByteArray &bytes). It loops on ::write until the whole buffer is out, retries when the result is negative and errno is EINTR, and returns false on any other non-positive result. That includes a zero-byte write, which would otherwise spin forever. MachineSeed carries the same function word for word and calls it from writeTemporary. Both copies are file-local, so nothing stops them from drifting apart. I want to move the loop into a common Linux header and source, include that header in both files, and delete the local copies. I could have kept one copy and had the other file borrow it. But AtomicFileWriter and MachineSeed have nothing else to do with each other, so a small neutral helper is cleaner. I'm naming it writeAllToFd rather than writeAll so it doesn't sound like a generic helper and can't clash with any other writeAll in the project.

The shared function has to keep the exact semantics: EINTR retried, zero treated as failure, and errno left as it was so systemError still reports the right message. The call sites keep their order. In AtomicFileWriter that is fchmod, write, fsync, reset. In MachineSeed it is write, fchmod, fsync. The new source file probably needs adding to the build for both targets. A test should cover a full write, an empty buffer returning true, and failure on a closed descriptor.